When the broker is connected but stops reading, the bridge must keep going. It should hand over lines only up to its in-flight limit, hold a bounded queue (set by --queue), drop what does not fit, and publish the exact dropped count once the broker recovers. Today the in-flight bookkeeping ignores the bridge's own publications, so the limit and the counts drift. They must stay exact.

The bridge tracks unacknowledged QoS 1 lines in in_flight and hands lines over while there are fewer than IN_FLIGHT_MAX. Its own publications also go out at QoS 1 without being counted: the status in publish_status, the dropped count in publish_dropped, and replies in broker_answer. The acknowledgement handler probably decrements in_flight for every acknowledged message, so each acknowledged status or answer takes one from the lines' count. The unsigned value can then wrap or let more lines out than the limit allows. on_connect adds to this by setting in_flight to 0 after publishing the status. I will count every publication the bridge itself hands over, but only when mosquitto_publish_v5 succeeds, in a helper called with the lock held. broker_answer then needs the lock too, so I have to check that nothing calls it while already holding the lock. The reset in on_connect has to move before publish_status, because what was in flight went with the old connection and the new status must still be counted.

The test subscribes, starts the bridge with a queue of 5 and waits for the online status, so that acknowledgement has already come back. It then stops the broker with SIGSTOP and probes 80 times, and each probe must still return promptly: the bridge must not block. That gives 64 lines in flight, 5 queued and 11 dropped. After SIGCONT the test checks that the dropped topic reports 11 and that exactly 69 traffic lines arrive.